The view's dimensions are defined in two places: this header declares ViewWidth, ViewHeight and StripHeight, while the tile-drawing code keeps its own column, row and tile-size constants. The two copies can drift apart. The view's size should be stated once and shared by every part that needs it. The form-size helper should no longer live in this header.

Right now this header holds ViewWidth 576, ViewHeight 464 and StripHeight 16. Its comment describes those numbers as 9 tiles across and strip plus 7 tiles down. Separately, the tile-view code hard-codes ViewCols 9, ViewRows 7, TileSide 64 and a centre at column 4, row 3. Nothing ties these together, so a change to one can silently break the other. I'll move the view constants into one shared header, ui/view_size.h, and include it here and in the tile code. The tile code will then derive CentreCol and CentreRow as ViewCols / 2 and ViewRows / 2, which still gives 4 and 3. It will also static_assert that TileSide matches platform::ImageSide, because the tiles are image-list images.

The FormSize struct and formOuterSize, with their system-metrics arithmetic, leave this header and its source file. The platform/system_metrics.h include goes with them. That helper probably belongs next to the view size, so I still need to find every caller and point it at the helper's new home. A test should pin down that ViewWidth is ViewCols times TileSide. It should also check that ViewHeight is StripHeight plus ViewRows times TileSide, and that CentreX and CentreY stay at 256 and 208.